A label panel only looks and behaves right when the form-building code sets it up after creating it. The centred caption, the one-pixel lowered bevel, never taking tab focus and the window-text font colour should come with every label panel from the start, so any new one is correct without outside setup.

Today LabelPanel simply inherits QLabel's constructors. The look it needs is applied from outside by a free CreateLabelPanel helper in the form-building code: Panel | Sunken frame style, line width 1, centred alignment and SystemColor::clWindowText as the font colour. Any other place that constructs a LabelPanel gets a plain label. The fix is to give LabelPanel its own constructor taking the caption and parent and applying that setup itself. The header comment then also has to describe the bevel, the centring and the no-tab-stop rule, so the class documents its full contract. I also want to check that the constructor sets a no-focus policy, since the old helper never did anything about focus even though its comment said the panel is never a tab stop.

With the constructor in place, CreateWidget can do a plain new LabelPanel(caption, parent), and the helper can go. While I'm there, the bevel helper becomes inline in its switch case, and ReadLayout uses the StoredProperties and BottomToTop lookups, which drops the algorithm include. A test should build a LabelPanel and check its frame style, line width, alignment, focus policy and font colour. It should also check that the caption keeps the window text colour while the panel is disabled and updates when the palette changes.